Searches can now be described by sources in a sources.json file rather than only by the built-in source, so regular expressions arrive as data from users. Today nothing checks such a pattern before it is used. One the engine rejects, or that uses syntax the program's regex engines would read differently, should not fail or behave strangely in the middle of a batch. Each pattern should be checked up front, and the problem stated plainly when it fails.

Right now the regex header offers only RegExpEngine, which is created, compiles lazily through its private Compile and matches or replaces, plus the match and submatch collections. That was enough while every pattern was written into the program. Patterns from a sources file are a different matter. Trying to compile one only proves that this engine accepts it. The program runs on more than one engine, and syntax outside the script dialect can compile fine and still mean something else: lookbehind, named groups, inline flags, atomic groups, possessive quantifiers, comments and verbs. So I want a check that refuses those outright rather than one that trusts the engine to complain. It gives back a problem string, empty when the pattern is sound, and the number of capturing groups. The group count probably lets the source loader make sure a source refers only to groups that exist.

I split the dialect scan into its own function because that part has to behave the same on every engine, so it can be tested without one. The full check adds the engine's own verdict on top. The scanner has to skip escaped characters and whatever sits inside character classes. It must not count non-capturing groups or lookaheads as captures. Tests should cover several things: each refused construct yields a problem, the same characters escaped or inside a class do not, and the group count is right for nested and non-capturing groups. I also fix the indentation of the access specifiers in these classes while I'm here.